When reports are written in a single-byte code page, a label or line name can come out too short. This happens when it holds a character the C library's converter silently drops, such as a tag character, or holds broken UTF-8. The padded columns then no longer line up. Every such character should become one '?' so that each cell keeps its width.

Today convert() runs iconv over the block and only steps in on EILSEQ, writing one '?' per missing character or broken piece. glibc, though, drops the tag characters U+E0000..E007F without any error, so iconv reports success and writes nothing for them. Labels are padded by character count, so those cells shrink. Label padding also counts characters the old way, by lead bytes, so a broken piece such as an overlong '/' counts as one character but is written as two '?'. I plan to make displayWidth (moving it into the UTF-8 header next to a new prefixOfWidth) the single measure of a report's columns. After each iconv call I compare the width of the input it consumed with the number of bytes it wrote. On a mismatch I convert that valid stretch again, one character at a time, and write '?' whenever a character produces no output.

Redoing only the stretches that mismatch keeps the common path at one iconv call per block. A fixed list of dropped characters would not work, because it would depend on the C library. readLabel must cut and pad by the same width. The fuzzer should check that the encoded byte count equals both columnsOf and the padded width. A report test should pin down U+E0001 and the C0 AF sequence in a label and a line name, under both CP866 and CP437.